Repeatedly appending a string constant to a local string variable in the script VM is slow: each append builds a brand-new string and frees the old one. String-building loops in scripts should append in place rather than copy the whole growing string every time.

In RunFused, the fused sequence that pushes a local, pushes a string constant, does OP_ADD with VT_VAR/VT_STRING, and pops back into the same local (checked with PopsSameLocal) currently calls VM_Concatenate on value->str and the constant. It then calls ScriptValue_Free on the old value and stores the new text. That makes each append cost the full length of the string, so a loop that builds a string this way does quadratic work. Since every push of a local copies its text, the local's buffer is owned only by the local itself. That means I can grow it in place with a realloc-style VM_Append, which probably needs to be added next to VM_Concatenate, and drop the free.

The guard checks (size bound, opcode match) and the pc advance to at + 20 stay the same. I should confirm VM_Append copes with an empty or null starting str and returns the possibly moved pointer. A test should build a long string in a loop, check the result is exact, and check nothing leaks or is freed twice.